The settings-record storage code pops up message boxes itself. Failed loads, failed saves and a text file that an upgrade step cannot write each show their own dialog from deep inside the store. Callers cannot decide how or whether to show them, tests cannot check them, and the initialise-all command relies on a side counter to learn about failed files. The store should stop showing anything and instead hand back what went wrong, including any path involved, so callers show the same messages as today. Only I/O errors should be caught. Other failures must no longer be silently swallowed.

Right now AlldataSave, AlldataSaveSilently, AlldataLoad and AlldataUpgrade return a bool or an UpgradeResult and call core::MsgBox directly. A failed load or a refusal after one shows "読み込みに失敗しました", and a failed write in AlldataSave shows "保存に失敗しました". AlldataUpgrade12030 shows its own exclamation box with the path when it cannot write 会議室名称.ini, and it bumps store.fileFailures so the initialise-all command can count the file. Every try block catches std::exception, so any error a step throws becomes a "failed load", and the quiet helpers swallow it without a trace, not just file I/O.

That mixes presentation into the record layer. A caller cannot batch or suppress messages, and a test cannot run a load without dialogs appearing. The fileFailures counter exists only because the message was already shown and the count had to leak out some other way. Catching std::exception also hides programming errors as if they were disk trouble.

I want each procedure to return a report: an ok flag plus ordered entries, each a notice with an optional path. ShowStoreReport in the messages file then turns the report into the same prompts, styles and titles as now. The chain's Step type becomes a function returning a report, and AlldataUpgrade accumulates each step's entries. Most steps have nothing to say, so instead of hand-written lambdas I wrap them with two small templates, OnStore and OnRecord, which call the void step on the store or on its record and return an empty report. AlldataUpgrade12030 goes into the chain as is, since it returns a real report now. I considered a message callback or throwing, but a returned value keeps the order of notices, is trivially testable, and lets the silent save simply produce no entry. With the path in the WriteFailed entry, the counter can go away.

Several cases need care. AlldataLoad's ok must mean "read and upgraded": a failed save after the upgrade still carries the SaveFailed entry but stays ok, so I set ok from the upgrade result rather than trusting the merged report. When a step throws, out.report keeps the entries from earlier steps, such as 12030's WriteFailed, and then gets LoadFailed. The result stays Failed and nothing is saved. AlldataSaveSilently still reports LoadFailed when refused after a failed load, but a failed write only clears ok. When no threshold applies, the outcome stays Current with an empty, ok report. I expect report.add to fold a failed sub-report's ok into the total, and I need to confirm that against its definition.

Narrowing the catches to os::IoError depends on RecordFileOf, os::WriteTextLines, os::DeleteFile and os::MakeDir throwing IoError for every file failure. I need to check that before relying on it. The header declarations change to the new return types, and fileFailures is dropped from AlldataStore. The creators in the other file follow the same pattern with ClearFailed. Every caller in the administrator program has to pass the result to ShowStoreReport, and the initialise-all command has to count WriteFailed and ClearFailed entries instead of reading the counter. I also reword the comment in AlldataUpgrade10030 to say plainly why every seat gets the defaults.

Tests should pin down the following. A load after a failed read yields exactly one LoadFailed entry with ok false. A save while loadFailed is set writes nothing. A failed silent save has no entries. A stored version of 0 runs every step and saves. An unwritable 会議室名称.ini yields WriteFailed with that path while the load stays ok. A non-I/O exception from a step propagates instead of becoming LoadFailed.